The rule for when a journal entry's run began (its startedAt, or its savedAt when startedAt is 0) is written out by hand in more than one place, both in the port-change check and when listing runs on a port. It should be defined once, so that both places always agree on when a run began.

Today PortChangedHands works out when the entry began as entry.startedAt when that is nonzero, else entry.savedAt. It then asks whether any other run in query.portRuns started after that time. RunsOnPort, which fills those runs, copies the same ternary. If the two copies ever drift apart, the comparison run.startedAt > began compares times taken under different rules, and the check "another run used the port since" gives a wrong answer. So I'm moving the rule into StartOf in app/update_history.h, next to JournalEntry, and including that header in both files. I chose that over a local helper in each file because a helper that lives with the journal types is one both callers can share.

The fallback must stay exactly as it is: an entry whose startedAt is 0 uses savedAt. The id exclusion and the strict > must not change. Touching the phase names (kPhaseErased and the others) in the updater is related cleanup. A test should check that StartOf falls back to savedAt when startedAt is 0. It should also check that a run with the same time as the entry does not count as later.